When the daemon receives a DATA frame, its handling of the frame's fields is not pinned down for anything but the plain case. A payload may carry other fields before ARRAYS, a second ARRAYS, stray bytes, an empty ARRAYS, or a field whose length runs past the payload. I want each of these to behave predictably: the block is still taken, the table is cached only when a real ARRAYS was read, and the link stays in step. Separately, the budget check during streaming is too loose to show that the daemon charges at most one 64 KiB piece ahead of the bytes that have arrived.

Today the DataReceiptTest suite covers an entry missing its hash, and TheBudgetIsChargedAsDataComes streams a 4 MiB table. Nothing checks how the daemon walks DATA's fields when the payload is anything other than one well-formed ARRAYS. The streaming reader probably handles these shapes somehow, but no test states the rule. So a change that reads the last ARRAYS instead of the first, or that stops reading bytes mid-frame after a bad length, would go unnoticed until the link fell out of step.

The rule I want to pin down is this. The first ARRAYS is the one read. Every other field and any stray bytes are dropped. A field whose declared length runs past the payload hides itself and every field after it. In every case the block is taken, answering with taken equal to 1, because an ARRAYS that is absent or ended early leaves the arrays as they are instead of failing the block. The table lands in the slice cache only when its ARRAYS was actually read. I also want no kArraysDoNotFit line logged for any of these cases.

I'll write one test that runs a table of cases. Each case is a captureless lambda that converts to a plain function pointer and builds the payload around the real arrays bytes. Each case gets its own TableBlock with a distinct source text, so cache keys don't collide between cases. I take the genuine arrays from offered.data through readDataArrays and hash the table bytes that follow kDataEntryHeadBytes. That constant probably comes from protocol/array_entries.h, so I include that header. I send the crafted frame raw, then check the answer and the cache lookup by key and hash.

The cases are chosen so that a wrong reader shows up. A second ARRAYS filled with 9s has the same size as the real one. If the reader took the later one, the hash lookup would fail, so "first wins" is really checked. An empty first ARRAYS followed by a good one must cache nothing, because the empty one is the one read. An ARRAYS whose length claims four bytes more than it carries must cache nothing. An EXTRA field claiming 0xFFFF bytes must hide the good ARRAYS after it. After each case I send Finish and ping, which proves every byte of the frame was consumed. The builder needs lyingField and raw, and I need to check that the testing helpers already provide them; if not, they have to be added there.

In the budget test, the comment promises no more than a piece ahead of the bytes that came, but the check only asks that taken stay at or under 3 MiB once 2 MiB has arrived. That allows almost a full MiB of early charging, so a daemon that reserves far ahead would still pass. I'll tighten the bound to 2 MiB plus 64 KiB and name the piece size in the comment.

One risk is that the piece size in the daemon is not 64 KiB, or that takenReaches returns before the charge settles at the exact amount. The daemon's chunking constant needs a look to confirm that the tighter bound matches it rather than racing with it.